Several sources, including the hex font writer, no longer match what the project's formatter produces at its current line width, which is probably 100 columns. Some statements are wrapped early when they would fit on one line, and some are broken at awkward points. A formatting check or a re-run of the formatter therefore shows churn unrelated to real work. The code should match the formatter's output exactly, with no change in behaviour or in any message text, so that later diffs show only real edits.

In the hex writer, a few statements are wrapped shorter than the width allows. The unicode fallback in CodesOf splits its if from its return. The dedupe in MakePlan splits the erase call over two lines. In HexLosses, the push_back of the "for characters an earlier glyph has, left out" listing is split too. The opposite problem sits in Listing, which breaks the count-and-noun concatenation in the middle of the expression rather than after the assignment. All of this is layout only. None of the logic in these functions needs to change: the sort and unique in MakePlan, the three-item limit in Listing, and the counting of names and properties.

I will run the formatter rather than edit by hand. That way the result is exactly what the formatting check expects, and the same pass fixes the other places that drifted in the same way. Those include the PSF writer's own Listing and its storeDescent and mode expressions, the format registry entry for psf1, a line in the hex reader's ParseHex, and several statements in the PSF tests. Hand-tweaking one file would leave the rest inconsistent.

The one thing to watch is string literals. The formatter only re-breaks around them, so the long "ink outside the 16 rows" message in HexLosses stays as adjacent literals and produces the same text. The expected strings in the loss tests also stay character for character the same. Nothing new needs testing. The existing reader, writer and loss tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.